Inside an overriding member procedure, the statement `(SELF AS supertype).procedure(...)` does not work, though the same form already works inside expressions for functions. Subtypes need to call the supertype's version of a procedure on the current instance, and any changes it makes to the attributes must stay on SELF.

Generalized invocation already works for functions, because `(SELF AS rect).area()` is parsed as an expression and goes through the AS operator handling. As a statement, though, `Parser::statement` only treats a bind or a name as the start of a call or assignment, so a leading parenthesis is never read as a call. I will detect `(` followed by a name and AS, and parse the target with `primary()`. Anything other than an AS node with exactly two parts gets rejected. The checker currently calls `name(*s.target, false)` for `Call`. That does not fit an AS expression, so it has to walk the target with `expr` instead.

At run time I evaluate SELF and raise 30625 if the value is NULL or has no object type. I look up the member procedure with `findInherited` starting from the named supertype, and raise PLS-00302 if nothing matches. I invoke it with the copy of SELF as the instance, then assign that copy back to the SELF expression. This assign-back is the point of the whole change: without it, the procedure's writes would be lost. The test should have a subtype override `bump` and call the supertype's `bump` twice, once without parentheses and once with `()`. Starting from 1, the result should print 3, which shows both forms parse and both writes persist.